On the server backend, if the connection to the server drops while someone is typing a record in the categories window, Update should report the lost connection in the status line and keep the window in edit mode with the typing intact. Pressing Update again should then reconnect and save the record. Today that second attempt is refused as though it still belonged to the lost transaction, so the typing is never saved.

When `ServerLink::reconnectIfLost` finds the link dead, it reconnects and restores the session settings. If a transaction was open when the link died, it then throws `ErrorNo::ConnectionLost` for every statement except one that starts with ROLLBACK. The reason is sound: a statement that belonged to the lost transaction must not run on the new connection as though nothing happened. But a statement starting with BEGIN does not continue the old work. It opens a fresh transaction. The save path probably begins with BEGIN, and the transaction state probably still reads as open after the failure, so each later Update is rejected the same way and never saves. I will exempt BEGIN alongside ROLLBACK. That only needs the existing eight-character upper-cased prefix check to accept one more word. I will also add a comment saying that a rollback or a new transaction may proceed. I do not want to clear the transaction flag at the failure point instead, because the ROLLBACK exemption already depends on that flag surviving the first failure.

The test runs only against the server backend. It starts an edit in `CategoriesWindow`, types "Renamed", and kills every other backend on the current database through `pg_terminate_backend`. It then checks three things after the first Update: the status line mentions the lost connection, `editFlag()` is still set, and the field still holds the typing. After a second Update, edit mode must be off and exactly one Catagory row must be named 'Renamed'.